The Qt build of the app does not notice when an open recipe file changes on disk, and edits in the editor are only kept when the user saves explicitly. The Qt front end should watch files and save instructions shortly after each edit, as other front ends can.

Today the Qt platform bundle, QtPlatform, builds platform::Platform from dialogs, forms, printer, clipboard, shell and clock only. The core apparently now accepts a file-watch service and a deferred-call service as pointers. The editor's EditorBox_Change now calls saveInstructionsSoon, and the test driver gains "wait" and "disk" commands, so that core logic needs somewhere to schedule work and to hear about changes on disk. The simplest fix is to hold a QtFileWatch and a QtDeferred as members next to the other services and pass their addresses in. The members are declared before platform, so they are built first and live as long as the Platform that points at them.

Because these are pointers, the core probably tolerates null for front ends that lack them. I still need to check how the pointers are used and confirm that QtDeferred is declared in one of the included Qt headers. QtFileWatch comes from a new qt_file_watch.h. Tests should pin down two things. Typing in the editor, then "wait", saves the instructions. A "disk" change to a watched file reaches the app.